The renderer's lock, which the loading thread takes for its texture work, must be held exactly while a frame is open. A frame that cannot begin, for example because the device is already inside a scene, must leave the lock free and have no matching end. A repeated begin while a frame is open must neither begin again nor lock again. Otherwise a stray begin can starve or stall background loading. This behaviour needs a regression test.

The app's render path is moving to a scoped frame that only draws when the frame really opened. The loading screen is also becoming main-thread only, with other threads just posting progress. Both rely on the renderer's begin and end calls reporting whether they happened, and on the lock returned by GetLockMutex following that report exactly. If BeginFrame took the lock before the device refused BeginScene, or locked again on a nested begin, the loading thread's try_lock would fail until some unrelated end happened, or would fail for good. I want a test that pins this down rather than trusting the structure of the renderer code.

Checking the lock from the test's own thread would tell me nothing, since a recursive or same-thread lock could succeed there. So a small helper spawns a thread, tries try_lock, unlocks if it got it, joins, and returns the result. That is what the loading thread would experience. The test first puts the device in a scene directly with BeginScene, expects BeginFrame to return false with the lock free, and expects EndFrame to return false. Then, once the scene is ended, a real frame opens and the lock is taken. A second BeginFrame returns false. One EndFrame returns true and frees the lock. A further EndFrame returns false. The test also needs the thread header.